Leaving the mark sheet, for example by going back to the menu from the race conditions screen, throws away marks, runner names, the ticket count and the aim setting without a word, even when none of it has been saved. The user wants to be asked before unsaved work is lost. Only real changes since the sheet was opened, loaded or saved should trigger the question. Separately, when the ticket count box holds something that is not a number at all, the error should say so rather than give the out-of-range message.

Right now Form4 has no idea whether its sheet differs from what is on disk. openSheet clears the runner names and the kept tail lines. Command8_Click loads a race file, and Command9_Click writes one with writeRaceFile. Nothing records what the sheet looked like at any of those moments, so a navigation check such as confirmLeavingRace, which the race conditions screen now calls before closing, would have nothing to ask Form4 about. I am adding a hasUnsavedWork override and giving the class a snapshot of what a save would keep. That means the mark rows for the runners shown, their names, ticketCount and aimMode. A defaulted operator== compares the current snapshot with the saved one. I prefer this to a dirty flag set from every click handler, because a flag would miss some edit path, and it would stay set after a mark is added and then removed again. Comparing content avoids both problems.

The saved snapshot has to be refreshed at three points: at the end of openSheet, after a successful write in Command9_Click, and after a load in Command8_Click once the marks are shown. A failed write must leave the old snapshot, so the work still counts as unsaved. Each mark row is copied as its first markKindCount values into a fixed array, and only runners up to shownRunners are taken, so leftover slots beyond the field size do not count.

In takeTicketCount I am switching to readTypedNumber, matching Form3. Input that is not a number gets its own message about entering the count as a number. A number that will not fit in 16 bits gets a message naming 1 to 12. Tests should pin down that a fresh, just-loaded or just-saved sheet reports no unsaved work, and that changing a mark, a name, the ticket count or the aim does report it. They should also check that each of the two refusal messages appears for its own case.